When more than one FTDI cable is plugged in, the I2C utility cannot be told which one to use. It simply takes whatever the driver finds, and a cable with non-default USB ids cannot be used at all. Users with several boards on one machine need a way to pick a cable by its USB serial number. The cable dialog should list the attached cables and remember the choice between runs. For a single run, the command line should be able to name a serial or VID:PID without changing the stored choice.

Today the application context only knows about demo mode. CableSetupCommand runs the cable dialog and takes demo mode from it, and Startup hands the driver no cable preference. The driver therefore opens whichever device it enumerates first. Nothing in the settings records a serial or USB ids, so the choice can be neither stored nor overridden.

I'll keep the selection in the context header as an FtdiCableChoice, which means including link/FtdiDriver.h and std::string. There are two sources for it: the stored "Cable Serial" and "Cable VID PID" settings, and a per-run override that main sets through SetCableOverride before Startup. I keep m_cableSerial (the serial in use) separate from m_storedCableSerial (the one written back). That way a --serial given on the command line is used for the run but never persisted, and only ChooseCable updates the stored value. CableChoice() combines serial, vendor and product for the driver's SelectCable.

AttachedCableSerials has to enumerate with the serial filter cleared, because a filtered list would hide exactly the cables the user wants to switch to. It then restores the choice. ChooseCable with an empty serial means "first found", and it has to reopen the I2C channel. WriteSettings should write the serial only once one exists or the key is already present, so a first run leaves no empty value. Tests should pin down that the override wins over the stored value without being saved, that the listing ignores the serial filter, and that an unparsable VID PID setting falls back to zero ids.